In the undersampled display mode, every trace is drawn one segment per drawn sample. On a long recording the drawing cost grows with the number of samples, not with the width of the image, and the mode gets slow when zoomed far out. The raw mode already draws per pixel column and takes long-run extremes from precomputed min/max envelopes. The undersampled mode should do the same: draw per column, use envelopes where columns hold many samples, and still produce exactly the pixels of the per-sample drawing it has now.

Today, when step is not 1, `draw_row_segments` loops over i from c.L in strides of step and emits one `pen.segment` per drawn event. In bar mode that segment runs from y(0) to y(v[i]). Otherwise it joins x_of(i), y(v[i]) to x_of(i+1), y(v[i+step]). `display_undersampled_data` passes nullptr for runs. Only the step == 1 path builds a `RawTrace` and goes through `draw_raw_trace`, which can collapse a column into one vertical line and read long-run extremes from a `ChannelEnvelope`. That is why the undersampled mode does not scale.

I don't want a second column-collapsing path just for the undersampled mode. I'd rather make the existing machinery step-aware. `ColumnRuns` gets a step, and its runs index samples instead of events. Sample k is event k·s, and there are m = (n − 1)/s + 1 samples. `make_column_runs` computes x through a small lambda, trace_x(k·s, 0, n, width). The dense path now switches on m > 4·width rather than n > 4·width, because what matters is samples per column.

In the dense path, the first-guess index becomes ceil(event / s), taken from the same event estimate as before, clamped to 1..m. The two walks then correct it against x_of, which stays monotone in k. The loop breaks at k >= m and skips columns that no sample falls in. The last start entry becomes m, not n. The sparse path just iterates k from 1 to m − 1. A step of 0 or less is clamped to 1, so a bad caller can't divide by zero. The default argument keeps raw-mode callers unchanged.

`draw_row_segments` then always builds a `RawTrace`, sets t.step = step, and calls `draw_raw_trace`. Envelopes only pay off when a column holds many samples. So I attach one only when runs is present, per-event drawing is off, and (c.tr − 1)/step >= 2·`ChannelEnvelope::kBaseEvents`·c.W, which is at least 2 × 64 samples per column. I ask the envelope cache for the channel at that stride. That requires envelopes built per stride, where block b of each phase covers 64 rows of s events and a phase with no event in a block keeps neutral extremes. It also requires the cache's `channel` lookup to take a stride. Both belong in the envelope code. `display_undersampled_data` makes the runs once, with make_column_runs(c.tr, c.W, s), and passes them to every row.

Still to check: `draw_raw_trace` itself has to honour t.step. It must index v by k·s, stop the joining segment where i + s would pass R, and pass `first` and phase correctly into the envelope lookup. Its header comment describes drawing from (x(i), y(v_i)) to (x(i+1), y(v_(i+s))), matching the old loop. The old loop's upper bound, i < c.R − step + 1, has to agree with the sample count m computed from c.tr. Probably c.tr equals c.R − c.L + 1, but that needs a look. Edge cases are n < 1, a step larger than n (only one sample), and width 0.

Tests should cover several things. `make_column_runs` with a step should match a per-sample pass over x_of, in both the dense and sparse regimes, including strides such as 7, 3000 and one larger than n. Envelope extremes for every stride and any range of one phase should equal a pass over those events, including after rewriting a range of a channel. The undersampled drawing from runs and envelopes should produce the same pixels as the per-sample drawing, zoomed from one sample per pixel out to very many.